Today every SQLite constraint refusal counts as an expected "already exists" result and is passed over quietly. That includes NOT NULL, CHECK and trigger refusals from a table file of another layout. Only a duplicate key should count that way. Any other refusal must surface as a failure, so that an import never leaves a school with silent gaps.

Right now isConstraintViolation masks the extended result code with 0xff and compares it to SQLITE_CONSTRAINT. So any constraint failure reads as the expected refusal: UNIQUE, PRIMARYKEY, NOTNULL, CHECK, TRIGGER and the rest. Callers probably treat a true answer as "the row is already there" and move on. If the table file has another layout, a NOT NULL or CHECK refusal then vanishes and the row is simply missing.

I'll narrow the test to exact matches on SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. This relies on the StoreError code carrying extended result codes, which is worth confirming where the connection is opened. Every other constraint error then propagates as a StoreError. importSchool now catches it and returns an "data set refused a row" error after the rollback. Tests should pin down two things. A duplicate insert must still count as expected. A NOT NULL or CHECK failure on a differently laid out table must fail the import rather than skip the row.